Opening a store currently reruns the whole schema batch and probes for every table and trigger each time, even when nothing has changed. I want stores to carry a schema version: a store at the program's version should skip that work, a store from before versions should get checked once and then receive the version while keeping its rows, and a store with a later version should be refused untouched. The full-text open tests that imitate older stores by dropping tables or triggers still need to exercise the repair paths once a store is at its version.

Today every open runs kSchemaBatch inside one write transaction. The full-text tests take advantage of this. To imitate a store from an earlier program they drop notes_fts_state and its triggers, notes_fts_rows, or a single trigger such as notes_fts_rows_removed, and then check whether reopening rebuilds the index and reports progress. FindsEachDamageAndLeavesAHealthyStoreAlone handles this with a table of cases, and ProgressCountsUpToTheTotal and KilledRebuildRunsAgainAtTheNextOpen drop notes_fts_rows before they reopen.

Once a store records its schema version in PRAGMA user_version, the batch and the shape probes run only for a store that has no version yet. A store created by these tests already has kSchemaVersion, so dropping a table behind its back no longer looks like an older store. The open skips the batch, and the dropped pieces are probably never looked for. That is intended: a store at its version answers for itself. So the tests have to imitate an older store faithfully, which means removing the version along with the tables. The helper testing::forget_schema_version does this, and the other suites that drop tables (sync bases, prefix index, shell start) use it the same way.

In the case table I add a bool `older`, defaulted to false, so the existing initialisers stay valid. I set it only for the four "older version" cases, and the loop clears the version after applying the damage. The remaining cases stay as they are: a missing map row, a counter out of step in either direction, and an unfinished rebuild. These are damage a current store can suffer, and presumably the checks that run at every open still catch them. If one of them only passed because the batch reran, that would be worth finding out rather than hiding behind the flag. The "without the counter's triggers" case also deletes a map row. I still mark it older, because the missing trigger is the older-store signal and should be repaired on the pre-version path.

I also considered having the tests set user_version directly with exec_sql. A single shared helper is better, because it keeps the meaning of "before versions" in one place if the representation ever changes.

The tests should still show that the healthy case is left alone, and that each older case is rebuilt with progress reported up to the total. The killed-rebuild test should still rerun at the next open, which depends on the version being written only after the rebuild completes. That last point is the main thing to confirm when the expectations are unchanged.